The log-in and registration dialogs always contact an account server on the local machine ("localhost"). Players connecting to a remote game server therefore cannot log in or register. Both dialogs should use the same server address the game itself is configured to use.

Right now the log-in dialog keeps its own g_loginHost, fixed to "localhost", and passes it to ExchangeWithAccountServer in CAvtorizaciya::OnOK. The registration dialog does the same with g_registerHost. Neither host ever follows the address the game connects to, so account requests go to the player's own machine. I could keep the two globals and have something copy the game address into them. That leaves three copies that can drift apart. It is simpler to drop both hosts and read the shared g_serverIp through ReadSharedText at the moment of the exchange. That way a later change of server address is picked up without any syncing. I need to include online_state.h in both dialogs.

The port globals stay as they are. The header comments that say "local machine" need rewording, and so do the extern declarations of the removed hosts. In the tests, the fixtures that set g_loginHost or g_registerHost must instead call WriteSharedText on g_serverIp. That covers pointing at the test server and the unreachable "no-such-host.invalid" case. Teardown should put g_serverIp back to 127.0.0.1. The tests should pin down that both dialogs reach whatever server address the game holds.